One command line may make at most 1000000 loop passes in total, but nested loops are not always stopped before the costly part runs. Lines such as a short outer loop around an inner loop of nearly a million passes, or two loops of about half a million each, should be refused at once with "Too many loop passes: more than 1000000 for one command line." They should not grind for seconds or hours first. This must also hold when the inner loop starts only on a later pass. Every line run by the same translator gets a fresh budget.

The budget is shared by all loops of one line, and the existing test only probes cases judged by the product of the two ranges, whether huge, over the limit, near it or small. Those cases do not show whether refusal comes before the inner loop runs. The wanted rule is that each loop books its whole range against the line's budget the moment it starts, not pass by pass. Take FOR{i=1:2}(FOR{j=1:999999}(j)): the outer loop books 2 and the inner loop then asks for 999999, so the total is over 1000000 and the line is refused before any inner pass. FOR{i=1:500001}(FOR{j=1:500000}(j)) is refused the same way, on the inner loop's first start.

The tricky case is an inner loop that does not start on the first outer pass. In FOR{i=1:3}(IF{i>1}(FOR{j=1:999998}(j) 0)), nothing inner is booked at i=1. At i=2 the inner range of 999998 joins the outer 3, which makes 1000001, and that must be refused at that point. Booking lazily at each start, rather than scanning the whole line ahead of time, counts only loops that really run. It still catches the expensive ones before their work begins. The small FOR{i=1:3}(FOR{j=1:2}(j)) must still succeed, and its message should end with the last outer pass and both inner values.

The budget has to reset at the start of every line. So the test uses one TTranslator for all cases, not a fresh one each time. A refused line must not poison the next, and the small successful case at the end then shows the reset works. This replaces the separate pair of FOR{i=1:600000}(i) runs.